In the message list, a screen reader announces each message only by its role badge and time. Nothing tells the listener where the message sits in the conversation. The copy button on each bubble borrows that same name, and the expand/collapse button carries no message-specific name, so a window full of messages holds many buttons that sound identical. Each message and its buttons should be spoken with the message's place, "Message N of M", and these names should stay correct as the list rebuilds, bubbles are reused, or a bubble expands or collapses.

Today the MessageBubbleView constructor sets the accessible names once. It names `text_` from the badge text plus `time_->text()`, and it names `copyButton_` from its own text plus that name. `expandButton_` keeps only its bare text, which `refreshActions()` switches between "Show full message" and "Collapse long message". The bubble itself is not marked as a row for assistive tools. Because the names are computed once in the constructor, they cannot pick up anything learned later, such as the bubble's position. A reused bubble would also keep stale names.

Only the list knows a bubble's place and the total count. So I want a `setPlace(place, count)` entry point that the list calls both when it builds a bubble and when it keeps one across `setContent`. It stores the spoken "Message %1 of %2" on the bubble as `a11y::rowPlaceProperty`, and returns early when the string has not changed so reused bubbles don't churn names. I mark the bubble with `a11y::readAsRow`, which probably makes the row machinery read that property. All naming moves into one `refreshNames()`. It joins badge, time and place with `a11y::spokenLine`, names the text with the result, and names both buttons as their own label plus that line. `refreshActions()` calls it because the expand button's label flips there. To rebuild the name later I keep `badgeKey_`, since `badgeKey` is only a constructor local. That needs a member and declarations for the two new methods in the header.

One ordering point: `refreshNames()` touches `expandButton_` and `copyButton_`, so it must not run before both exist. The constructor itself no longer names anything, and `refreshActions()` presumably runs after the buttons are built, but that needs checking. Before `setPlace` is first called the place property is empty. I expect `spokenLine` to skip empty parts so no dangling comma is spoken, though that should be confirmed. The new "Message %1 of %2" string also needs a localisation entry.

A test should build a list of several messages and check three things. Each bubble's text and copy/expand buttons should name "Message i of n". After a content update that reuses a bubble at a new index, the names should follow. After toggling expansion, the expand button should carry the new label plus the message line.